The screen tests that check a modal screen closes each open it the long way. They build a plain presenter, pull the navigation controller out of the storyboard, take its first screen, configure it, present it and settle. The folder "Done" test, the service book, document and form tests all repeat this, and each compares the presenter's presented controller by hand. I want one shared way to open a storyboard's initial screen modally and ask whether it has closed, so these tests stay short and consistent.

The DoneDismissesOnlyWhenNotEditing test currently keeps its own presenter and navigation controller. It static_pointer_casts the front view controller to FolderTableViewController, sets within to "/123", presents, and then checks presenter->presentedViewController() against navigation.get() and then against nullptr. The shared ServiceBookScreensTest fixture is getting a presentInitial<T> helper and a closed() check, with presenter now a fixture member. So this test can use presentInitial<FolderTableViewController>("Folder", …) with a lambda that sets within. It can then express both dismissal checks as EXPECT_FALSE(closed()) and EXPECT_TRUE(closed()).

The helper uses dynamic_pointer_cast and returns nullptr if the storyboard gives no navigation controller or no matching screen. So I fold the null check into the existing assertion: ASSERT_TRUE(screen && screen->longPressGestureRecognizer). This fails cleanly and does not dereference a null screen. The helper already settles after presenting, so the test needs no explicit settle before it. The test still pins the same behaviour. The first Done tap only leaves editing and keeps the modal up. The second Done tap dismisses it.